The exported builders QORGet_DefaultInfo, QORGet_AgentLessInfo and QORGet_Info are not reliable when several threads call them at once. Each one creates a config object and then picks it up again from the shared global apiObject. A concurrent build can overwrite that global in between, so two callers may receive the same object while another object leaks. Destroying an object can also clear a global that another thread has just set. Each call should return the object it created, even under concurrency. Without that, concurrent callers share or lose configuration.

Today QORApiConf_Create allocates a QORApiConf and its QORApiData with x_calloc and fills in the ports, log level, useLog and device IP. It then writes the object into the global apiObject and returns only a status code. The callers QORGet_DefaultInfo and QORGet_AgentLessInfo, and QORGet_Info in the companion config file, check that code and then read apiObject to find "their" object. API_Destroy frees the object and clears apiObject if the global still points at it, using a plain check followed by a plain store.

The fault is the gap between the create and the read. If thread A creates, thread B creates and overwrites apiObject, and A then reads the global, both A and B return B's object and A's object is lost. The destroy path has the same kind of gap. The check that apiObject equals the object can pass, another thread can then publish its own object, and the following store of nullptr wipes out that newer pointer.

The obvious local fix is a mutex around create-then-read. That still routes each caller's own result through shared state for no reason. I would rather have an internal creator return the pointer directly, so no caller ever reads the global to learn what it built. apiObject stays, since it is exported and others may read it, but it becomes a published value only. I store it with release ordering. In API_Destroy I replace the check-and-clear with a compare-exchange that sets nullptr only if the global still holds this exact object. QORApiConf_Create keeps its C signature and result codes and simply wraps the internal creator.

To keep the C surface thin, I move the real work into qor::config: Create, BuildDefault, BuildAgentLess, plus Build in the file that reads the environment and config file. The extern "C" functions become one-line wrappers. These builders need a shared header so the other config file and the instance code can call them. The failure log previously printed rc, and in the failure case that value is QOR_CONF_CREATE_ERROR. I now log that constant explicitly, through QOR_LOG_AS under the exported function's name and the named critical level, so the message still names the public entry point. While here, I replace the bare 0 for cryptoMode in SetAgentDefaults with a named constant, kCBC, which is meant to be the same default. The range check 0..2 in the env and file readers moves into one predicate.

There are a few edge cases. In BuildAgentLess, when QORApi_SetCurrentPath fails, the object is destroyed. With the compare-exchange, that destroy clears apiObject only if no other thread has replaced it in the meantime, which is the behaviour I want. The existing test that expects apiObject not to be left pointing at a released result should still hold in the single-threaded case, but I should re-run it. Allocation failure still frees both halves and returns nullptr. Other callers of QORApiConf_Create that then read apiObject probably exist elsewhere, for example in the instance code, and I need to check them and move them to the returning form.

The test should start several threads, say four, each calling QORGet_DefaultInfo a few hundred times. It should then check that every returned pointer is non-null and that no pointer appears twice across all threads. Finally it should destroy each distinct object once, which also exercises the compare-exchange path in API_Destroy with many objects in play.